The undo-related headers are spread across the magick and undo directories even though they are shared helpers, not ImageMagick-specific or restore-specific code. Consumers end up depending on the wrong modules. The shared pieces should live in one common place, and every includer should still build.

Right now this file pulls imageundocopy.h and saved_record.h from pagemill/src/magick and the undo directory helper from pagemill/src/undo/dir.h. These are shared building blocks. Keeping them under magick makes anything that needs an undo copy or a saved record look like it depends on the ImageMagick layer. I'm moving them into pagemill/src/common, renaming dir.h to undo_dir.h so the name still says what it is once it's out of the undo folder. I'm leaving undo/restore.h where it is, since it's actual undo logic. The identify, image_file, linked_image and runner headers stay in magick.

This is a pure relocation, so no behaviour changes. The work is updating every includer. That covers this file and the server-side file that uses undo/dir.h, and probably others I should grep for. Build targets and dependency lists probably need the new paths too, which I still need to check. The test here is simply that the whole tree compiles and the existing undo tests still pass.